When settings.ini is a symbolic link, saving settings should write into the file the link points to and leave settings.ini as a link, including when the target does not exist yet. Users who keep their vehicle configuration elsewhere and link to it need their saved values to end up in that real file.

The save path in SettingsManager probably writes new contents to a temporary file and then renames it over settings.ini, with a lock file alongside. A rename like that replaces the link itself with a regular file, so the linked vehicle.ini never gets the new value and the link is lost. A link whose target is missing is the awkward case, because a lookup of the canonical path usually fails for it. I want to resolve the link's target, relative to the link's directory when the target is relative, and do the temporary-write-and-rename beside the target rather than beside settings.ini. That keeps the existing atomic replacement and only changes which path it applies to. Simply writing in place through the link would give up that protection. I still need to check where the lock file is created, and whether the rename keeps working when the target sits in another directory.

The test should cover both an existing target and a dangling one, both under a subdirectory. For each it should save hitausmomentti and assert that settings.ini is still a symlink and that the target file contains 2222.